Detections whose label is not a row of the label table (a negative label, or one past the end) are dropped before the frame reaches the censoring engine, so nothing ever covers them. They show up uncensored, both when the paint succeeds and when it fails and black bars are drawn instead. Anything the engine cannot censor should still end up hidden: covered black in whole pixels after every paint, and in any frame that is saved.

At present `make_detections` keeps only detections whose label is non-negative and below `label_count`, so the engine never sees the others. On a failed paint, `fallback_cover` only blacks out what it is given, which is probably that same filtered set, so those boxes come through bare either way. I want one helper in `paint_frame` that gathers the left-out detections and covers them black once the engine has run or failed. I place it before the snapshot for saving, so saved images are covered too. It reuses `fallback_cover` with reverse mode off rather than doing its own rounding. That way it widens boxes to whole pixels the same way and covers the whole frame when a box is not finite. I don't add the unknown boxes to the set the engine gets, because it would have no label to match them against.

A frame can now get `cover_black` twice, once from the failure fallback and once for unknown labels. So the test fake must append to its record instead of overwriting it. The test uses a known label 4, a label of -1 with a fractional x (0.5 wide 5, so it should widen to 0..6), and a label of 999. On success only the two unknown boxes are black. On an engine failure the known box comes first from the fallback, then the two unknown ones, each exactly once.